The simulation form has grown. It now shows a second chart under the first, plus more figure rows, so it opens at 860 x 820 instead of 760 x 660. The form-fit tests still expect the old size. They assume the form fits a 1366 x 768 screen at its opening size, and that a single chart takes all the extra height when the window is enlarged. Both checks need to describe the new form. On 1366 x 768 it should be treated as taller than the area and laid out to fit. When resized, its charts together should take the added height.

In placement_data, Form8 has a row saying it fits 1366 x 768 and opens at exactly 760 x 660. The comment above those rows gives the same opening sizes. With the form now opening at 860 x 820, 820 is taller than the 768 area even before decoration. So the row has to become a "taller" case, with the true flag and the laidOut expectation, like the existing 1280 x 900 at 2x row. I'll update the comment to the new size and note that shrinking stops at the least the layouts need. The Form7 rows stay as they are, since the sizing form's 980 x 620 is unchanged.

resizableForms currently checks that the growing control's height rises by at least the 200 pixels added to the window. With a second chart in the same column, the layout probably splits that extra height between the two. The main chart alone may then gain less than 200, and the check would fail even though the form behaves correctly. Checking that the whole window grew would be too loose, because it would not prove the charts took the space. Instead I'll sum the control's height with the floor chart's height, looking that chart up by its object name, FloorChart. The sum must rise by at least 200.

This test is shared with the other resizable forms, so the lookup has to tolerate the chart being missing. When findChild returns null, the floor term counts as zero and the old single-control check is unchanged. The width check still compares the control alone against a 300-pixel gain, which holds as long as both charts sit in one column spanning the form's width; I should confirm the layout does that. The minimum-size assertions stay as they are.